Parse errors from loading quip source go to standard output. There they mix with a program's normal output, and they land away from where a failed load is reported. They should go to standard error instead. When context is asked for, they should also name the source, then give the line's number, the line's text and a marker under the offending character, so the fault can be found.

Today `parseError` prints "parse error: <message>" to standard output, then the cursor's context when `withContext` is set, then flushes. `translate` returns an empty array after "parse error: translation failed". This puts diagnostics on stdout, while a failed load is probably reported on stderr, so the two can come out of order or be split between streams. The context also lacks the source's name, even though `translate` already receives `sourceName`. I will switch `parseError` to write to standard error. With context, it will print the source name, then the line number, the line text and a caret-style marker under the current character. The cursor probably has to carry or reach the source name and line start for this. I need to check that it does.

I need to update the header comments for `parseError` and `translate`. The `translate` comment should say the failing token's own report comes before the generic "translation failed" line. Edge cases: an error at end of input or on an empty line, where the marker's column still has to make sense. Tabs in the line may also throw off the marker's alignment. Tests should capture stderr and check that stdout stays empty on a failed translate. They should pin down the order of the two messages and the content of the context: name, line number, text and marker position.